The gallery window's dialog commands open modal dialogs that block in their own event loop. While one is up, an assistive tool's press or query does not get its answer until the dialog closes. These dialogs should open without blocking. The gallery should still refresh when something changed, and command states should update once the dialog closes.

Right now `runDialogCommand` calls the command's dialog function through the `GalleryDialog` pointer. That function returns a bool, so it must run the dialog to completion before returning, which probably means `exec()` inside. If the bool says something changed, I update `m_view->viewport()` so comments and option summaries are redrawn on demand. The blocking nested loop is the problem, the same one the main window has with About, program options and page setup, which now use heap dialogs with `open()`.

I'll change the signature so it returns nothing and takes a `DialogDone` callback that receives the changed flag. Each dialog implementation still needs converting to call it from its finished handler. In the callback I refresh the viewport only when something changed, and always emit `commandStateChanged`, since availability may differ once the dialog is gone. Capturing `this` is fine because the dialog is parented to this window and closes with it at the latest. A test should check that the callback runs once on both accept and cancel, and that the viewport refreshes only on change.